Searching bookings matches text against the raw stored record line. It misses what the user actually sees, such as a category displayed as "Wohnen : Miete" or the values inside a split booking. It can also hit on hidden stored data. The booking search and the template lookup should both find a booking by the values the user sees of it, including the values of its split parts.

Today searchBookings and findTemplateLines both turn the whole stored DataList row into platform::searchForm (lower-cased and composed) and check whether it contains the needle. An empty needle returns nothing. The stored row is not what the grid shows. Categories are shown in another form, and the contents of split parts sit packed in the Splittbuchung field. Searching the raw line therefore misses displayed text and may hit on fields the user never sees.

I'm putting the matching into one shared BookingMatcher so both searches agree, rather than patching each loop separately. It walks BookingGridModel::columnFields and compares each value's shownText. Categories match in both their stored and their shown form. It also parses the split parts and checks each part's person, memo, category and amount. An empty text still finds nothing. The header comment here has to describe this new meaning. Tests should cover three cases: a category found by its shown form, a split booking found through a part's value, and an empty text returning nothing.